The check-list combos in the filter window (clients, PAS groups) change the criteria on their own when opened by mouse. The list pops up under the pointer, and releasing the click that opened it lands on an item, which gets checked or unchecked. Just looking at a list should never change a choice, whether it is opened and closed by mouse or keyboard. Also, the popup is only as wide as the combo, so long client or group names get cut off. It should open wide enough to show the longest text, as far as the screen allows.

Right now eventFilter on the view's viewport reacts only to MouseButtonRelease. It looks up the index under the pointer and toggles it with marca, then returns true so the combo doesn't pick the item and close. The trouble is that any release counts. When the user presses on the closed combo, QComboBox shows the popup over the widget, and the release of that same click goes to the viewport. That release toggles whatever item happens to be under the cursor. The fix is to require a press that began inside the open list. I'll keep a QPersistentModelIndex of the item pressed with the left button, recording it on MouseButtonPress and also on MouseButtonDblClick so quick second clicks still work. A release toggles only when its index is valid and equals that stored one. Either way I clear it afterwards and still consume the release. Press and double-click events pass through unconsumed. I also reset it in a showPopup override, so a stale press from an earlier opening can't match.

Since I'm overriding showPopup anyway, that is the natural place to widen the list after QComboBox::showPopup has placed it. The popup window's border is its width minus the viewport's width. The wanted width is the larger of the current width and sizeHintForColumn(0) plus that border, capped at the screen's available width. I clamp x so the widened window stays on screen, and keep y and height. Doing this through view()->setMinimumWidth would not respect the screen edge, so I set the geometry directly.

The header needs the override, the two helpers and the member. A test should open each combo by a real press and release at its centre, then close with Escape. It should also open with Alt+Down and close with Escape or Return. After each case the criteria (clients, groups and both modes) must be unchanged, and the list hidden.